When the server accepts a message for some recipients and defers it for one mistyped address, the message stays in the Outbox waiting. The user should be able to open it there, fix the address and send it again. Only the corrected address should receive it. The recipients who already have it must not get a second copy, and the message headers should still list everyone as the user wrote them. The user should not have to choose between sending duplicates and losing the corrected send.

Today a partly delivered message that sits Waiting in the Outbox holds per-recipient state: some recipients are Accepted, others are still pending. When the user edits it and calls Send again, the edited copy goes into the queue as a new message. Nothing links it to the one it replaces, so it probably loses what the server already took and goes to everyone again. The queue needs to carry the accepted recipients over from the old message to its replacement. The enqueue path in the queue header is meant to gain a "replacing" argument for this. The old entry would leave the queue in the same transaction. The mail item's send path then has to pass the queued unique it is replacing and remove the old file afterwards.

I am choosing to carry the state in the queue, not to rewrite the To/CC headers down to the pending addresses. The user's text stays as written, with the header naming everyone. Only the envelope narrows to those who still wait. A message with a MaybeDelivered recipient is a different case, and I leave it to the user's explicit choice.

This test pins that down against a real SMTP server that delays the mistyped address. The first send delivers to carol and dave, the CC. After the fix, bob is added, and each recipient has exactly one delivery. The Outbox empties and Sent holds one copy. The last transaction's envelope names only bob@example.net.